Writing per-object constants copies each field with a memcpy whose length is known only at run time. That goes through a general library call for every small field of every object, every frame. The block's field sizes are few and fixed, so these copies should be cheaper while the bytes written stay exactly the same.

In writeObjectConstants, each field is copied with std::memcpy(to, from, p.copy), after an optional transpose into a temporary. Any padding is then zeroed with memset. Because p.copy is a run-time value, the compiler cannot expand the copy into a few loads and stores. It has to emit a call, and that cost adds up across many small fields and objects. The sizes the block declares are few: 4, 8, 16 and 64 bytes, which is a scalar, a pair, a vector or a 4x4 matrix. So I will switch on p.copy and give each of those a memcpy with a constant length, which the compiler writes out in place.

A default case keeps the run-time memcpy for any other size, so nothing breaks if a new size turns up. The memset of p.zero stays as it is. A test should check that the output bytes match the old path for each size, including the transposed matrix case and the padding.